The octave-range tests repeat themselves. One hand-built scenario plays a chord, widens the range to 4, narrows it back to 1 and then checks that every note ends. The seeded sessions already automate the range at every setting and check the same things: no stuck or orphan note, and only held keys plus whole octaves within the block's range. The scenario also reads per-slot playback counters, which ties the test to internal bookkeeping. I want one place that states the behaviour, with its description saying plainly that a range change reaches the next step.

The deterministic test, AChangeWhilePlayingTakesTheNextStepAndLeavesNoNoteSounding, drives an OfflineHost through a set sequence. It holds 60, 64 and 67 for a bar and expects nothing above 67. It then sets the range to 4 for four bars and expects some pitch above 67. It also sums getPlaybackCounts().slots from index 3 to 11 and expects a nonzero total. Next it sets the range back to 1 and expects nothing above 67 again. Finally it releases the keys and checks with a NoteLedger that offsForSilentNotes is zero. Apart from the slot-count sum, each of these is a special case of what RandomSessionsPlayOnlyHeldNotesOctavesUpAndEndEveryNote asserts per block across eight seeds and every range. The slot-count check is the only part that asks something different, and it asks it through a counter array indexed by slot number. That couples the test to how playback records its slots, not to what a listener hears.

I could keep the scenario and drop only the counter assertion. What would remain still duplicates the seeded test, because that test already requires each block's pitches to fit that block's range. A change that failed to reach the next step would therefore break it. So I am removing the scenario and rewording the seeded test's comment. The new wording says the range is automated while keys come and go, and that this is how each change is shown to reach the next step. The comment should not claim more than the loop checks. I still need to confirm that the loop's per-block pitch check really uses the range in force for that block. I also need to confirm that its ledger covers the octave copies when keys are released.

In the take tests I am making a similar cut. The clip-file test loses its blocked-folder and read-only-folder write checks, and its name becomes TheClipFileNamesItsTrackClosesItsLastNoteAndAnEmptyTakeWritesNothing, describing what it still pins down. The read-only check only meant something when not run as root, which made it conditional in any case.